Several C++ sources in the grid painting code, the grid view, the test helpers and the workspace/ledger code do not match the project's configured code style. Closing namespace comments, continuation-line indentation, ternary alignment, short functions and case labels on one line, and line wrapping all differ from what the formatter produces. Every run of the formatter, or any later edit, therefore brings unrelated whitespace noise into review. Please bring these files in line with the configured style, with no change in behaviour, so that future edits produce clean, focused diffs.

In the painting file, the code was formatted by hand or with older settings. The closing braces read "} // namespace" with a single space before the comment. The continuation of the `joinsRight` condition and of the flag expression returned by `textFlags` is indented four columns instead of lining up under the first operand. The `AlignGeneral` ternary is one column off. In `rowsInView` and `colsInView`, the two accessor lambdas passed to `linesInView` sit on separate lines. None of this affects behaviour. It only means the file disagrees with the formatter, which is probably clang-format with its current settings.

I am applying the formatter rather than hand-editing or loosening the configuration to match the old layout. The configured style is the project's agreed convention. Running the tool across every affected file at once keeps the result reproducible, and means nobody has to re-litigate individual lines. This pass is not limited to the painting file. The test support helpers (`CellCentre`, `DragRow`), `FlexGridView` (its constructor, `syncScrollBars`, `syncPointer`, `raiseMouse`), the workspace grid setup, and `MoveLineMark` all need the same treatment. Doing them together avoids a trickle of whitespace-only follow-ups.

The formatter's choices here are mechanical, but I check the ones that look surprising. Namespace-closing comments get three spaces before them. Wrapped operators align under the operand they continue. Long ternaries in `CellCentre` break before the `?` with the branches on their own lines. Calls that fit the column limit collapse onto one line, such as the `MouseButtonRelease` send in `DragRow` and the `FlexGridView` constructor initializer list. Short case labels in `syncPointer` and `raiseMouse` are expanded so each statement and `break` gets its own line. The one-line helper `S` becomes a normal braced function. The `columns` initializer in `SetUpGrid` goes one entry per line. I confirm that no tokens move across a line in a way that changes meaning, since only whitespace and line breaks should differ.

For verification, the existing grid, view and workspace tests should pass unchanged, because the compiled code is the same. The real guard is a format check that runs the formatter in dry-run mode over these sources and expects no differences. That keeps the files from drifting back.